When a check's sweep is run several times for the same count at nearby levels, each later sweep re-certifies ranges of sizes that an earlier one already settled. That repeats costly work and changes no verdict. Later sweeps should reuse that result, and the stats should show how often reuse happens.

Right now CheckWalk::sweep decides every remaining size from scratch. It tries ranges whose width doubles while they pass. CertifiedCbyStats counts sweeps, certified blocks, fallbacks and similar events. It has nothing that says whether a range was certified across a span of levels or was reused later. A range that passes at every level from a floor up to the check's level passes at any level in between. A certified passing size also reads nothing that earlier sizes left. So when a walk has a floor below alpha_, I certify each range over that whole span and keep the ranges. A later sweep of the same count, at a level inside that span, can then take them as passing. It only has to decide the gaps between them.

For the stats I add four counters. blocks_up_the_levels counts ranges certified from the floor. level_misses counts ranges where that failed and the level alone was tried. blocks_carried counts ranges a later sweep reused. known_sizes counts sizes a check took as already judged on their own at its level. Their names must match the sweep code, and any stats printing probably needs a look. A test should pin down that verdicts and the walk's result match those from a run without carrying. It should also check that blocks_carried rises only when the count and level fall inside the kept span.